A windowless ActiveX control that leaves in-place activity and is activated again, as controls may do on their own, should get each mouse and key message from the host window once, not twice. After the control is removed and deleted, nothing it put in the window's message path may still be called: the next mouse message over its old area must not reach a destroyed object. Both cases matter because duplicated input breaks the control's behaviour, and a stale entry is called on freed memory. Tests for the ActiveX host should pin both cases down.

The ActiveX tests already cover a windowless object that gets mouse input only over its hit area and keys only when focused. They also cover a release that closes without saving and clears the sites. What they never do is take the object out of in-place activity and bring it back. So the host's bookkeeping for the window's message filters has only been exercised along the single activation path. My suspicion is that the host adds its filter each time the site hears of a windowless activation. If so, a second activation leaves two entries and every message reaches the object twice. A filter that outlives the control would also be left for the next message to call. Where the registration happens and how it is undone still needs a look in the host code. The test has to be written against behaviour either way.

The test drives the sequence through the object's own interfaces, because a control can do this itself. It takes IOleInPlaceObject from the host through GetControl and calls InPlaceDeactivate. It then checks that a mouse down and up at 40,50, inside the hit area, reach nothing. Next it takes IOleObject and calls DoVerb with OLEIVERB_INPLACEACTIVATE on the window's HWND and the host's position. The counting control must then report a second windowless activation. The same down and up must raise mouseMessages to exactly 2, which means each message arrives once. Finally the host is removed from the root and the queue is pumped, liveObjects must be 0, and one more down and up must leave the count at 2. If a stale filter were called, that last step would either count or touch freed memory.

Several tests now start the same way, hosting the windowless object with delay-create off and repainting so it gets laid out and activated. I pull that into a ShowWindowless helper on HostWindow and use it in the existing mouse-and-keys test as well. This keeps the setup identical, so a later change to it cannot drift between the two tests.

One edge case is the deactivated state itself. The host must not forward input to an inactive object. Asserting zero messages there separates "filtered twice" from "never unfiltered". Another edge case is the order of the last check. The pump has to run before the final mouse messages, because deletion is queued, and the liveObjects check confirms the object is really gone before the window sees more input.

On the host side, the fix probably means registering the filter only once per site, or removing it on deactivation. The filter must also be removed when the control is released or destroyed. I keep the test independent of which of those is chosen.